Two bookshelf screens, HVZBookShelfVC and XRBookShelfViewController, each hold their own identical copy of the code that takes the shelf's house-ad answer into the library and the ad register. That includes the web notices, the dynamic ad with its one-time show statistic, and the other ads. Any fix has to be made twice, and the copies can drift apart. The handling should live in one place that both shelves share, with unchanged behaviour on each screen.

Today HVZBookShelfVC::applyAdvertise parses the request and gives up unless it has a "results" array. It then sorts the advertise apps by type. Type 20 goes into a list that is filtered and re-added to JWBookManager, and if none arrive, type 20 is removed instead. Type 80 becomes the dynamic ad: type 80 is always cleared, and the new one is added back. Its show statistic is sent only when bShowedStatistics_ is still false. Every other type goes straight into both the library and XRAdvertiseAppManage. After that the screen reloads with doReloadShelf. XRBookShelfViewController does exactly the same thing, only it names the list differently and reloads with reloadData.

I'm moving the logic into XRAdvertiseAppManage, since it already registers these apps. It will return a bool so each shelf keeps its own reload call and reloads only when the answer was usable. That matches the early returns that skipped the reload before. The statistics flag stays a member of each shelf and is passed by reference, so "announced once per shelf" still holds. A manager-wide flag would change that. The manager's source now needs the statistics request and JWBookManager headers. A test should check three things: an answer without "results" leaves the library alone and returns false; an empty type-20 set removes the old notices; and a second answer with a type-80 ad does not send the statistic again for the same shelf.